The simulator's peer classes guard their state with a mutex, but their public entry points do not say that the caller must not already hold that mutex. The thread-safety analysis therefore cannot catch a caller that invokes one of these methods while holding the lock, even though the method will take the lock itself and deadlock. Every public method of LegacyPeer that takes the lock internally should declare this, so that Clang's checker flags such misuse at compile time.

LegacyPeer keeps its answers, hold state and received requests behind mutex_. The public methods (HandleFrame, SetAnswer, SetHold, Release, Reset, received, WaitFor, RunCommand) are entry points from the daemon's reader thread and from control lines, and they probably lock mutex_ themselves. Right now their declarations carry no annotation, so the analysis only checks field accesses inside the bodies. It does nothing at call sites, and nothing stops code that already holds mutex_ from calling back into one of them. I'll mark each one PW_LOCKS_EXCLUDED(mutex_). I'm not using PW_EXCLUSIVE_LOCKS_REQUIRED, because these methods own the locking. Adding nothing is not an option either, since the point is the call-site check. The const accessors received() and WaitFor get the same treatment, because they lock too. set_observer and the static Help() stay unannotated: the observer is set before frames arrive, and Help touches no state.

The same treatment goes across the sibling classes (RpcPeer, AtServer, KernelMetricsFiles, TestNode, UartConsole, RilPeer and the test helpers) so the convention is uniform. Where a method takes two locks, as in RpcPeer::TakeCall, it lists both. The header must already see the Pigweed lock-annotation macros, and that is worth a quick check. Behaviour doesn't change, so there is nothing new to test at runtime. The real test is that the build with -Wthread-safety stays clean. If it doesn't, some internal caller holds mutex_ while calling a public method, and that caller needs a look.